When a review window (for example the error-question list) opens with nothing to list, it shows an empty question area, probably under a placeholder question type, and gives no sign of why. Instead it should say there are no questions to view ("没有可查看的试题。") and leave the type label blank. A list that becomes empty after a question was already shown should keep that question on screen, as it does today.

Today ReviewPager::ShowQuestion handles an empty list by setting lbl2 to "第【0】题", clearing Edit2, disabling the four navigation buttons and returning. It never touches lblTitle or lbl3. On first display they keep whatever they started with, so the user sees a blank title under a type label that probably refers to no real question. I want that case to clear lbl3 and put "没有可查看的试题。" in lblTitle. Clearing them on every empty pass would be wrong, though. In Tycst, switching the radio button to subject three can empty the list after a question was shown, and that question should stay visible. So the pager needs to remember whether it has ever shown a question. I'll use a shownQuestion_ member, initially false, set just after the empty-list early return, and the empty branch only clears when it is still false. Guessing from whether lblTitle is empty would break as soon as a question's text is empty.

The test should cover both paths. For Todct, I mark a question with an exam type outside both subjects and set Km1ErrorCount and Km3ErrorCount to zero, so nothing is counted and nothing is listed. Then I check that lbl1 reads "共【0】题", lbl3 is empty, the title is the new message, Edit2 is empty and all four buttons are disabled. For Tycst, the shown title must survive the switch to rdbKm3 while the count drops to zero and lbl3 stays non-empty.